repoint does not reject a command-line argument that is not one of its options. A stray or mistyped switch gets through instead of being refused before any file is opened, so the user never learns it had no effect. It also has no way to print its version. Refuse unknown arguments with a clear message and the usage text, and add a --version switch.

RunRepoint turns the parsed CommandLine into a result by its action. Usage writes the usage text and returns RunResult::Usage(). An overlong name prints a message that no file was opened. Nothing else from the parse stops the run. I want the parser to give two more actions. kVersion prints "repoint " and REPOINT_VERSION on one line and exits 0. I reuse RunResult::Usage() for it and widen that kind's comment, since a second success kind would only copy the same status. kRefused carries a refusal sentence from the parser, which RunRepoint prints followed by the usage text, and it returns RunResult::Refused() for exit status 1. I check both right after the help case so they act before any file is opened. Keeping the wording in the parser means RunRepoint does not have to know each reason for a refusal.

The end-to-end test should cover a set of bad arguments: "/preview", "/K", "/K1x", "--key=1", "/P/S", a bare "N" and "/M". Each must exit 1, write output that starts with `The argument "…"` and contains "; no file was opened." followed by the usage text, write nothing to stderr, and leave memo.dat unchanged. A fourth counted option such as "/D" after /K0 /P /S is refused too. /N and /J do not count toward that limit. The test should also check that --help, -h and /? print the usage text with exit 0, and that --version prints exactly the version line. The usage text now ends with the extra options block, so the run-driver test that compares the exact usage output needs updating to match.